On the Linux build, the wireless app has no way to open documents, web addresses or folders, to launch a program from a command line, or to ask which application handles a file type. Desktop help calls xdg tools directly. The app needs one shared desktop-shell service for these actions, handed in at startup like the other platform services.

Today the Linux main builds the platform services one at a time: the window finder, single-instance lock, OS version, data protection, help and message boxes. It then passes their addresses into the dependency struct for WinMain. Nothing fills a shell slot. Meanwhile DesktopHelp runs its own QProcess calls to `xdg-mime query default` and `xdg-open`. I want one XdgShell to own that work. It can open a document, web address or folder as a single argument to xdg-open. It can start a command line's program with its arguments without waiting. It can report the default application that xdg-mime names, with a timeout.

DesktopHelp should call the static helpers in XdgShell rather than keep its own copy of that process handling. In main I create one XdgShell next to the other services and set `.shell = &shell`, so WinMain's dependency struct probably needs that field. Tests should check these things. Paths with spaces, quotes or `$(...)` reach xdg-open as one argument and run nothing. StartCommandLine returns quickly and splits quoted arguments correctly. DefaultApplication gives an empty result on empty output, a non-zero exit, a timeout, or when the tools are missing.